The virtual-disk reader interface identifies formats by bare letters like 'C', 'Q', 'H' and 'N'. Callers have to know which letter means which format, the reader comments repeat that mapping, and any stray character quietly becomes VMDK. The program's global that records the source's virtual-disk type is also a plain char. I want the formats to be typed so that callers name a format instead of passing a character. The letter should only matter where it is converted. Registration, lookup and addressing must behave exactly as they do today.

Today AddressingOf, SetVirtualDiskReader and VirtualDiskReaderFor all take a char. Addressing switches on the letters: 'C', 'Q', 'E' and 'D' read by byte offset per sector, 'H' and 'X' read by sector per sector, and everything else reads a whole run. Slot lookup in the implementation walks a letter array and sends any unmatched letter to the last slot, which is VMDK. So the "anything else is VMDK" rule is scattered through the code. The tests even write `c.type ? c.type : 'N'` to register a reader for a zero letter.

I'll define an enum with char as its underlying type, so each enumerator carries its historical letter. That keeps the letter available for the one conversion point, a function that maps a letter to a format and falls back to VMDK for unknown letters. I could have simply added named char constants, but that would still let any char through the API. A real type forces callers to convert explicitly.

With a typed parameter, AddressingOf can list every enumerator and drop the default. That lets the compiler warn if a format is added later, and the function still returns SectorWholeRun after the switch. SlotOf now searches the whole array and no longer needs the "every letter but the last" trick. The header comment on Read should describe formats by name and drop the letter list.

The global g_VirtualDiskType in the device-state header becomes the enum. Probably any code that sets it from a parsed letter now needs to call the conversion function, and I still need to check that. The tests switch to the enum or to the conversion function. They should pin down two things: that a zero or unknown letter still maps to VMDK's whole-run addressing, and that VHD failures are still zeroed and reported.